The upper-platform INVITE refusal test uses two nearly identical SIPp scenarios, one expecting a 404 for an unknown channel and one expecting a 400 for a missing SDP. Keeping both in step is tedious. One scenario that takes the expected status per run would be easier to maintain.

Today UpperPlatformInviteRefusals loops over pairs of a camera ID and a scenario file name, session_upper_refused_404.xml and session_upper_refused_400.xml. It starts SIPp with each one, passing the camera through "-key camera". The two scenarios probably differ only in the response code they wait for. So any change to the refusal flow has to be made twice. When a run fails, the output only shows Log("refused"), which does not say which case broke.

I want one scenario, session_upper_refused.xml, that reads the expected status from a variable. The loop will then pair each camera with the status string "404" or "400" and pass it through SIPp's "-set expected_status". A new scenario file is still needed: it has to declare expected_status and check the received status code against it, most likely with a regex or test action. The two old files can then be deleted. I will also stream the status into the failure message so a failure points to its case. The test should still pin down that unknown channel 34020000001320000099 gets 404, that kCamera without SDP gets 400, and that SessionCount() ends at 0.